AlgInListCondition with QuoteValues writes each value as a double-quoted literal. In a SQL dialect 3 database, double quotes name columns, so a value such as NAME turns into a reference to the column NAME and the query gives wrong results. Values should be written as text literals that mean the same thing in dialect 1 and dialect 3.

AlgInListCondition and AlgPeriodOverlapCondition also paste their column-name arguments into the SQL unchecked, so something like "X) or (1=1" changes the statement. Both should refuse anything that is not a column name, optionally qualified such as rel.REL_ID, and raise EDatabaseError.

AlgInListCondition already checks unquoted values. Each must parse as an integer, or rtl::EConvertError is raised, and a test holds this. With QuoteValues it wraps each value in double quotes and doubles any inner double quotes. Today's test expects "(X in (\"a\",\"b,c\",\"d\"\"e\"))". That is a string only in dialect 1. In dialect 3 the same text is a delimited identifier, so a value that matches a column name silently compares against that column. The fix is to emit single-quoted literals and double inner single quotes, since that form is a literal in both dialects. Splitting the list still honours double-quoted entries, so "b,c" stays one value.

The field name is the other hole. The existing test only checks that AlgPeriodOverlapCondition("A-B", "C") begins with "(((A/B <". I can't tell from that alone how the name is rewritten, but it is clearly not rejected. I considered quoting the column name instead. That would break qualified names like p.PI_VAN, and it would force case sensitivity in dialect 3. So I will validate instead: one or two dot-separated identifiers, each starting with a letter, otherwise EDatabaseError "Invalid column name 'X'". The rejected set should cover "A-B", "X) or (1=1", the empty string, "1X", "a.b.c", "X --", and "\"X\"". Both the start and the end column of the period condition get the same check. The header comments need updating to describe the new literal form and the new error.

Testing on a real dialect 3 database needs the test helper TPayrollTestDatabase to take a dialect. I'll add a defaulted Dialect parameter after Name and pass it to CreateDatabase. Existing callers keep dialect 1.

The unit test should pin down several things. It checks the new literal text for a mixed list with a comma inside quotes and an embedded single quote ('d''e'). It checks that every bad name throws from all three entry points. It checks that qualified names such as rel.REL_ID and p.PI_VAN still pass. Then a database test runs in dialects 1 and 3 against a NAMES table holding 'a', 'b,c' and 'NAME'. The list a,"b,c","NAME",zz must count exactly 3 rows in both, which proves "NAME" stayed a text value rather than becoming a column.